The dry run only describes copy mode well. With `--in-place` it says nothing about the backup a page would get, or whether an existing backup would block it. Under `--overwrite fail` it exits 0 even where the real run would refuse a page and exit 1. `--restore --dry-run` is rejected as a usage error, so there is no way to preview a restore. A path given on the command line that does not exist is not counted as a failed page in the summary. A dry run should report the same outcomes, counts and exit status the real run would give.

Today `RunBatchForm` ignores what `GatherFiles` returns. After optimizing, it prints `DryRunLines(report, policy)` ahead of `SummaryText`. `DryRunLines` looks only at `outcome.outputPath`. It checks whether that path was already written earlier in the run or exists on disk, and words the line by policy. It never changes the report, so `report.failed`, the stats and the exit code stay those of a run that hits no conflicts. In-place runs get "would write <path>" with no mention of a backup. A refused page under `Fail` still counts as a success.

The line-writing is a description of the batch outcome, so it belongs next to `OptimizeTicked`. I'll replace it with `DryRunAccount(report, s, policy)`, which takes the report by reference and knows the settings. That lets it tell three cases apart. Copy mode behaves as today. In place with backups checks `edBackUpPath + NameOf(source)` against the same "taken or existing" test. In place without backups simply writes over the source. It also records refused paths on the page and recomputes `failed`, `stats` and `processed` from the pages. That way the summary and exit code match what the real run would report. I considered patching only the exit code here, but the JSON and text summaries would then still disagree with the lines.

Missing command-line paths need counting too. I'll have `GatherFiles` return how many paths were not there and add that to `report.failed` in both the restore and optimize branches. Order matters in the optimize branch. `DryRunAccount` resets `failed` to zero, so the missing count must be added after it runs, not before. I'll compute the dry lines into a local first, then add `missing`. `report.failed > 0` already feeds the exit status, so a missing path will make the exit 1.

For restore, `RestoreFiles` gets an optional `dryLines` out-parameter. When that is set, it touches nothing and gives the counts a real restore would. `RunBatchForm` passes it only under `--dry-run`. It prints the lines before the summary, unless `--json` or `--quiet` is set. `CheckCombination` must stop rejecting `--restore --dry-run` but keep rejecting `--restore --overwrite`, since restoring has no overwrite choice. Because `DryRunLines` now lives elsewhere, the `<set>` include here goes.

Tests need to cover several things. A dry run under `--overwrite fail` that meets an existing copy exits 1, while the other policies exit 0 with their wording. The first dry run into an existing output folder passes `--overwrite all`, so it is not refused. `--restore --dry-run` is accepted and changes no files. `--restore --overwrite all` is still a usage error with exit 2. An in-place dry run leaves both the sources and the backup folder untouched. The "nothing left to restore" message probably changes wording too, so that expectation should check the new text naming the missing backup.